Checking whether a chosen file is a coin database can change that file before the check has even decided anything. When the matching index file is missing, the check clears header byte 28 first. So a text file saved under a .DBF name, or another program's table, can be altered and then rejected. FoxPro tables use that byte for their own flags, so clearing it damages them. The check should only read the file. It should write to it only when the file turns out to be one of our coin tables that really carries the dBase index flag.

At present `hasCoinFields` locates the table. If the index file from `databasePaths` does not exist, it calls `RemoveMDXByte(path)` right away. Only after that does it open the table read-only with the index file ignored and compare field names against `coin::kFields`. So the write happens before the engine has had a chance to throw "not a dBase table", and before we know the fields match. Since the open already ignores the index file, clearing the byte isn't needed for the check itself. It is only needed so that the engine can later open a valid table without the missing index.

I'm moving the clearing to after `check.close()` and guarding it three ways: the table is valid, the index file is missing, and byte 28 is actually the dBase production-index flag. I could simply reorder the call and stop there. But a FoxPro coin table would still lose its memo or other flags, because byte 28 means something else in FoxPro headers. So I'll add a small read-only helper. It reads the first 29 bytes, treats version bytes 0x30, 0x31, 0x32, 0xF5 and 0xFB as FoxPro, and returns true only for a non-FoxPro header whose byte 28 equals 1. A header that is short or cannot be read counts as no flag. The header comment has to change too: it now says a file that throws is never written, and that the byte is cleared only on a valid table.

The test should create several files that must stay unchanged, with no REFUSED.MDX beside them. One is a text file, which should throw. One is a foreign table with byte 28 set to 0x02, and one is a foreign table with byte 28 set to 0x01. Both should come back not valid without throwing. The last is a coin table marked FoxPro (0x30) with byte 28 set to 0x02, which must keep its bytes. For every case, the file's bytes must be identical before and after the check.